Searching a contact base of a million companies is noticeably slow, and memory churns on every search. Each search builds its entries in a new buffer, sorts them into another new buffer, and frees the previous results. With entries of 48 bytes, one large search faults in about 100 MB of fresh pages. Repeated searches should reuse the memory already held. A search must still return exactly what a fresh search would, whatever came before it: a larger search, a smaller one, or a cancelled one. When the source is replaced, the held memory should be given back.

Today `Search` calls `m_found.Clear()`, which drops the entries' storage, and collects into a local `entries` vector. `FinishEntries` then builds a local `order` vector and a `sorted` vector, so all three allocations are new each time. Publish hands the result over with `TakeFrom`, which moves the vector and clears the other set, so the room of the set shown before is lost too. I'll keep the collected entries and the (distance, index) order as members, `m_collected` and `m_order`, and add an empty-but-keep-capacity operation to the result set. `FinishEntries` then sorts `m_order` and copies the entries in order into `m_found`'s existing room, without building a throwaway vector and moving it in. Changing `TakeFrom` to swap means publishing gives the search set the old shown set's buffer back. `DiscardResults` and the cancel path should empty the set while keeping its room.

Keeping the room forever is wrong when the source changes. The next base may be far smaller, so the setters for folder, contact base and address book should call a `ReleaseRoom` when the pointer really changes. Correctness depends on resize and clear, not leftover data. A test should run searches in sequence with different radii and compare them to a fresh search. Probably it should also check that a search that raises no level hands no records out for writing, since `WritePromotions` should skip the base when there is nothing to promote.